A folder show builds its project text in memory, but the player can open a show only from a project file or an executable on disk. It should be able to play such a made-up project under a chosen name, with the other files the show names found on disk beside that name, as they would be for a real project file there.

Today the header has OpenExecutableShow and OpenProjectFile, and both begin from a file that exists. A folder show has no such file. Writing the text to a temporary file would work, but then relative names would resolve beside the temporary file and not beside the folder. So I am declaring an OpenProjectText that takes the text and a project name. Its source returns the text as a stream when that exact name is asked for. Every other name goes through the normal mapped file source, with the folder and base folder taken from FolderOf(projectName). It returns null when the locator finds no project, which matches OpenProjectFile.

Callers need a way to carry the text. TShowRequest gets a shared projectText, OpenRequestedShow sends requests that have it to the new function, and on failure it gives the usual cannot-load message. The main form uses that path only when the name it is opening is the request's file name. Tests should check that a sibling file resolves on disk, that the project name never reaches the disk, and that text which cannot be parsed gives null.